The test and benchmark sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and several statements run past the column limit. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these files come out already formatted, with no change in behaviour.

The code here builds a long road fixture with kSections rows. It prepares an INSERT statement against schema::rlTable(road) and exposes statement(), which calls sheets::reducedLevelStatement with a default ViewOrder and ReducedLevelGroups. The logic is fine. The layout is the problem: `namespace {` keeps its brace on the same line, the return in statement() is one long line, and the QStringLiteral argument sits directly after the opening parenthesis with continuation lines aligned under it. The configured style probably wants the namespace brace on its own line and wraps anything over the limit. So I will reformat rather than restructure, and I will not touch the SQL text, the bind order or the arguments.

The same rules apply to the filter fixture test. There the anonymous namespace gets the same brace change, and the long EXPECT_EQ for the LIKE '%00%' case wraps its expected vector onto a second line. Splitting the SQL string differently would also be valid C++, but I want exactly what the formatter emits so that a later format run is a no-op. No new test is needed. The existing suites passing unchanged is the check, and the concatenated SQL literal must stay byte-identical.